When `make` writes a single BMP to a named file, the whole picture is built in memory and written at the end. Only standard output gets the bands as they are made. A plain BMP bound for a file should also stream as it is made, whether the file is new or is replaced with --force. The bytes should match what goes to standard output.

Today runMake creates a BmpStreamSink only when the output is "-" and the format is BMP or unspecified, and the sink holds a bare ostream. I want a file target to stream too. It has to write through a temporary that takes the file's place only at finish, so that a failed or abandoned run leaves any existing file untouched. The sink will therefore own either a forwarding stream or a SafeFile. The file is opened only in begin, so no temporary appears for a picture that never streams. A helper decides eligibility: a BMP by format or by name, a parent folder that is writable, and a name that is free or, with force, a regular file. Anything else goes to the existing writer so its own error messages still apply.

For a file, the input-changed check has to run before commit, so a changed picture is held back rather than committed. Standard output can only be told. The test should write to a fresh path and then overwrite it with --force, and compare both results byte for byte against the "-o -" output for each option set.